The headers in QuorinCore and in Vornabel's App and Model directories sit in flat folders, which makes them hard to navigate as the project grows. They should be grouped into topical subfolders, such as platform, storage, shell, controls, trainer and store, and every include should still resolve so the build keeps working.

This header pulls in Clock and DefaultsStore from the top level of QuorinCore, AppRouter and the VLFactTrainer, VLProfile and VLProgress models from the flat Vornabel/Model folder, and LookValue and ScreenContext from the flat Vornabel/App folder. Once those headers move into subfolders, these paths stop resolving. Clock goes under Platform, DefaultsStore under Storage, AppRouter under Model/Shell, LookValue under App/Controls, ScreenContext under App/Shell, VLFactTrainer under Model/Trainer, and VLProfile and VLProgress under Model/Store. The fix is to spell out each new path explicitly, the same way the sibling view-model headers are being updated. Adding every subfolder to the include search path would keep the old short names working, but it would hide the new grouping and risk two headers with the same name clashing.

The standard headers and the vornabel namespace stay as they are. Every other file that includes these moved headers has to be updated in the same pass, and the build-file source lists probably need a look too. No behaviour changes here, so the test is simply that the whole project compiles and links cleanly and that the existing test suite still passes.